The "attempt failed" connection state is a bare number, 4, that the NNTP client emits and that the connection pool and grab engine each copy into a local constant. If the client's numbering ever changes, those copies drift apart silently. Every user should name the state from the client's own definition.

Today TZqNNTP declares StateConnecting, StateConnected and StateClosed in its enum. It reports a failed attempt by calling StateChange(4), and it reports a completed setup with StateChange(2). The connection pool's StateChanged and the grab engine's ClientStateChange each keep an anonymous-namespace AttemptFailed = 4 with a comment that explains the magic number. Three places have to agree by hand. I'll add StateAttemptFailed = 4 to the client's enum, with a note that OnStateChange reports it but ConnectionState never holds it. Then I'll use it in both consumers and drop their local constants. I'm keeping the value 4 so that anything else still comparing against the literal keeps working.

There is a name clash to keep in mind. TZqNNTP already has a member function AttemptFailed, so the enum value needs a distinct name, and the consumers must write it qualified because the enum lives inside the class. I'll switch SetupDone to StateConnected at the same time. A test should check that a failed connect still yields StateAttemptFailed, and that the pool still treats refusals as non-retryable. I should also grep for any remaining literal 4 compared against a state.